The helper that runs core code and turns a callback's failure into a set Python exception is private to one source file. Other bindings, such as the spectrum reader, repeat the guarded/GIL-release boilerplate by hand. The helper should be shared so these call sites are shorter and behave consistently.

Today `run_core` and the `PythonErrorSet` marker live in this file, next to `Read3D`. `run_core` wraps `guarded`, optionally drops the GIL with `GilRelease`, treats a caught `PythonErrorSet` as "exception already set", and returns a bool. In another file, `read_spectrum` does the same work by hand. It calls `guarded` with a lambda that returns `Py_RETURN_NONE` and then manually runs `Py_DECREF` on the result. Its second block builds a `GilRelease` inside `guarded` and returns a bare `Py_None`. Because it can't reuse the helper, that code diverges in small ways.

I'll move both definitions into the shared header, right after `guarded`, inside `vesk::py`, and delete them here. This file probably already includes that header, since it calls `guarded`, but I still need to check. Then `read_spectrum` can call `run_core`, with `true` for the unlocked float read. I'll compute `wanted`, the SIZE_MAX-for-negative count, before the call. Tests should check that a negative count reads to end of file, and that I/O errors still raise and leave no leaked reference.